Two fuzz harnesses each carry their own copy of the code that writes a change line in the patch format: a local hex helper plus offset formatting. The copies can drift apart, and if they do, one harness checks the product against a different expectation than the other. The line should be written in one shared place, still independent of the product's encoder.

Today this harness's WriteBack builds each change line inline. It formats the offset as six hex digits with snprintf, adds a from attribute only when change.from holds a value, and always adds the to bytes. The bytes go through a file-local Hex that also uses snprintf. The block-walk harness has the same Hex and the same offset and attribute assembly. I am moving that into a NordLine helper in the shared fuzz header that already holds QUORREL_REQUIRE. It takes the offset, an optional from view and the to view, and returns the whole line with its leading spaces and trailing CRLF. Inside it, a nibble table replaces the per-byte snprintf. I keep it outside the product's encoder on purpose, because the harnesses exist to check that encoder against an independent writer.

Here WriteBack reduces to one NordLine call per change, so Hex and the cstdio include can go. The header needs cstdint, optional, string and string_view. The walk harness keeps its condition for when old bytes are present; it now puts them into an optional and hands that to NordLine. The output has to stay byte-identical: lowercase hex, zero-padded six-digit offset, and no from attribute when none is given. Replaying the existing fuzz corpus should confirm nothing moved.